The bench tool's connection benchmark has no way to supply a username and password. That means it cannot be aimed at a broker that requires authentication, which is how most real deployments are set up. The tool should accept credentials, either through -u and -P options or embedded in the broker URL as user:password@host. They should be sent with each client's CONNECT. The URL in the summary must not echo the credentials. When the broker refuses them, each refused client should be counted, the run should end with status 2, and the first failure should be reported with the CONNACK code.

Today the test broker helper FleetBroker always writes a config with allow_anonymous true, so every client gets in no matter what it sends. The conn runs in the tests never exercise authentication. There is probably no code path that puts a username or password into CONNECT. To benchmark against an authenticated broker, the tool has to carry credentials and report it clearly when the broker rejects them.

For the harness, I'm giving FleetBroker an optional third argument, aPasswords, as "user:password" lines. When it is empty, the config keeps allow_anonymous true, so existing tests behave exactly as before. When it is set, I write the file into the test dir and hash it in place with mosquitto_passwd -U. Then I set allow_anonymous false and password_file. If mosquitto_passwd fails, I throw rather than start a broker that would refuse everything for an unclear reason. I wait 10s on it, matching how other helpers bound their process waits.

On the tool side, the options parser needs -u and -P. The URL parser needs to accept userinfo before the host. The -u/-P values and the URL userinfo should lead to the same CONNECT fields. The Params.Url reported in the summary has to be the URL with the userinfo stripped, so credentials never land in JSON output. I still need to look at how the URL is stored and printed elsewhere, for example in any startup log, and strip it there too. The conn client's CONNECT builder needs the username and password flags and payload fields.

For refusals, I expect the existing Refused counter and the exit status 2 path, which the no-broker test already pins down, to be the right place. A CONNACK with a nonzero return code should count as refused, not connected, and should record no connect time. A refused client must also end rather than retry or linger, so the run does not wait out -d. The stderr line "first failure: client …: CONNACK 135 …" should name the reason code, which for MQTT 5 means not authorized. I need to check whether the tool speaks v5 or 3.1.1 by default, since 3.1.1 would give code 5 instead.

The test pins down several things. Flags with the correct password connect all 3 clients with status 0. The URL form also connects 3, and its summary URL equals the bare broker URL. A wrong password gives status 2 with Refused 3, Connected 0, and ConnectTime count 0. Stderr must contain both "first failure: client " and ": CONNACK 135 ". I use -d 30 on the bad run, as the no-broker test does, so that if refusals don't end clients the run visibly takes long.